Converting a wide integer sum to double costs more than it should in the common case. Most sums (genotype sums especially) fit in 64 bits, yet each one still has its magnitude taken, its sign flipped and restored by a multiply, and a branch on the result. I want that case to be a single conversion, with rounding that stays bit-identical to today's on both host and device, since the GPU and CPU results must agree to the last bit.

Today wide_to_double always builds the magnitude u from v with the flip mask. It then branches on u >> 63: below 2^63 it does one signed conversion of u, otherwise it sums magnitude_to_double of the high and low words. Finally it multiplies by ±1 to restore the sign. For a small negative value this means an abs, a conversion and a multiply where one signed conversion of v would do. Rounding to nearest is symmetric, so converting a negative int64 directly rounds the same as converting its magnitude and negating. So I test up front whether v survives a round trip through std::int64_t and, if it does, return static_cast<double>(low).

Everything left then has magnitude at least 2^63. A positive value doesn't fit when it is ≥ 2^63, and a negative one when it is below −2^63. The old small-magnitude arm can never be reached, so I drop it and always use the two-word sum followed by the sign product. The edge to watch is −2^63. It now takes the direct path. Before, its magnitude 2^63 went through the word sum, giving high word 0 and low word exactly 2^63, both exact, so the result is −2^63 either way. The comment should say "fits 64 bits" rather than "below 2^63". A test should pin values at 0, ±1, INT64_MAX, INT64_MIN, 2^63, −2^63−1, and large two-word values of both signs. It should compare each against the previous conversion and check that host and device match bit for bit.